Silencing PocketSphinx logging rewrites the library's global logging settings on every call, and `loadSphinxDecoder` calls it each time a model loads. Other library threads read those settings, so repeated or concurrent calls can race. It should take effect once per process and be callable from any thread.

Right now `silenceSphinxLogging` calls `err_set_callback(onSphinxMessage, nullptr)` and `err_set_logfp(nullptr)` every time it runs. The header describes it as "safe to call more than once", and `loadSphinxDecoder` calls it. The trouble is that these library settings are plain globals, and other threads of the library read them. Each later call writes them again while a decoder on another thread may be logging. If two loads start at once, two threads write them together. The values written never change, so only the first write matters.

I plan to wrap both calls in a function-local `std::once_flag` with `std::call_once`, which means adding `<mutex>`. I prefer it to a plain static bool because `call_once` is thread-safe and makes any racing caller wait until the first call has finished. I also prefer it to asking callers to call the function once up front, because `loadSphinxDecoder` then still works on its own. The header comment needs to say that the function acts once per process and can be called from any thread. A test should call it from several threads at once, load decoders, and confirm that nothing reaches standard error.